Tasks that target the same game root are supposed to run one after another, in the order they were requested, however the root is spelled. Today the root is inspected on a worker thread before the task joins the root's queue. A later request can therefore reach the queue first and overtake an earlier one. The tests in this area also prove that a task is waiting only by checking that it has not finished after a few hundred milliseconds, which is flaky. Queued tasks should run in request order, and the tests should check queueing directly instead of relying on a timer.

Right now `TargetLocks::acquire` hands out the ticket itself, under its mutex, and appends the waiter to the back of the entry's deque. The key is only known after `inspect_root` has run on a pool thread. So "first-come order" really means whichever inspection finishes first, not whichever request came first. With two spellings of the same root, c can join the queue ahead of b. I want the ticket taken when the request is made: in the task's start path, right before `inspect_root` is posted. `acquire` then receives that ticket and inserts the waiter before the first one with a larger ticket. The ticket counter is global, so tickets from different roots interleave, but the order within one key stays consistent. Withdraw already looks waiters up by ticket, so it should keep working, though I'll check that it doesn't assume anything about order. Sorting at release time would also work, but inserting in order keeps the deque sorted and `release` unchanged.

The ordering doesn't affect a task that finds the root free. It takes the key at once, even if an earlier-ticketed task hasn't reached `acquire` yet. That is acceptable: ordering is promised only among tasks waiting on a busy root, and the header comment should say exactly that.

For the tests, I'm adding a `waiting(key)` query that returns the number of queued waiters. The tests build the key the same way the task does, with `read_identity` and `identity_key`, and poll until the expected count is reached, with a 10s deadline. In the spelling test, both b and c must show up as queued under one key before the gate is released. In the withdrawal test, b must be queued before it is cancelled. That way the cancel really exercises the withdraw path and doesn't race with inspection.